Several progress windows (the export progress window, the report window, the generic progress window, the file-maintenance window) each build their own progress bar, text lines and Cancel button by hand and wire up the runner's progress signal themselves. The layouts, accessible names and update logic are duplicated and drift apart. The export window should look and behave as it does now, with a named bar, a "Progress text" line, a "Percent completed" line reading "N% Complete" and a Cancel button. It should get this from one shared progress-display piece that the other windows can use too, so that fixes and accessibility land everywhere at once.

Today ExportProgressWindow's constructor creates a QProgressBar with range 0–100 and accessible name "Progress", two ValueLabels named "Progress text" and "Percent completed", and a "Cancel" button. It stacks them in a QVBoxLayout with the button centred. In init() it connects JobRunner::progressed to a lambda that sets the bar value and writes "%1% Complete" into the percent label. ReportWindow and ProgressWindow do nearly the same with small differences: a hidden bar text, a minimum width, lines above rather than below, a hidden Cancel button, or no auto-default. So the clean fix is one ProgressPanel configured by a ProgressLook description, not another copy of the widgets.

I describe the export window through that look. The bar is named "Progress". Two lines go below: the first is plain "Progress text", and the second is "Percent completed", fed by the percentage with the format "%1% Complete". Cancel is captioned "Cancel". I keep m_bar, m_userText, m_percentText and m_cancel as pointers into the panel, so the cancel connection and init()'s initial texts ("0% Completed", and the ASCII/"Exporting Data" message) stay as they are. The hand-made progressed lambda gives way to m_panel->follow(m_runner). The direct QLabel include goes. I keep QProgressBar and QPushButton because the members and the clicked connection still use them.

One thing to watch: the initial text "0% Completed" and the running text "N% Complete" already differ. I leave that alone and only carry the existing format into the look. A test should pin down the accessible names of the bar, both lines and the button, the range starting at 0, and that a runner progress of some percent sets the bar value and renders "N% Complete" in the second line. It should also check that Cancel still calls m_pass->cancel() and disables itself. The panel's own handling of ProgressFeed::Percent versus Text probably needs a look, because the report window feeds text, not a formatted percentage.